A one-key restore measures free space for the files part with a plain walk. That walk ignores the entries the copy leaves out and the scratch-form names held by records. The caller then has no reliable list of which files the restore will write, or which ones it cannot read. The restore needs one walk that gives the room needed, the files to be written and the first unreadable one, and it needs to learn afterwards which files the copy actually put in place.

Today restoreNeeds takes only the folder and a skipped list. For every part except the database and index it calls XtszFolderWalk::spaceNeeded(source, target) with default Rules. For the files part that figure can disagree with what the real copy does, because the copy runs with leftOut and held rules. The one-key restore handler also builds its own lackedEntries, lackedParts and lackedFiles sets from the restore mark to work out the files separately.

I plan to give restoreNeeds a leftOut predicate plus QStringList* files and QString* unread outputs. For the files part it then calls the rule-aware spaceNeeded overload, so one walk yields the room, the list of copied files under "files/" and the first read failure, all under the copy's own rules. For walk(), I want to add walkKeepCopied, pass it to the walker, and store walker.copiedFiles() in walkCopied after the run.

One edge case is when unread is empty, meaning nothing failed to read. Another is that copiedFiles is cleared at every run. Tests should check that the listed files match the copy's rules and that walkCopied holds only files actually put in place, in walk order.